The order sheet's online-order button builds and sends its own document instead of going through the main window's online order, and its copy misbehaves. Each item's clientOrderItemID is set to a column index, not the row's ID. After a send, the done orders are listed only when marking the rows "EMail" fails. The button should behave exactly like the window's online order: send the marked open rows as one document, mark them only when the service accepts it, and list the done orders afterwards. A refused upload should leave them open and list the open orders. With nothing marked, nothing should be sent.

Right now TOrderSheets::MailOrderBtnClick does the whole online order itself. It clears OrderIDList and computes XMLFileName with OnlineOrderFileName. It loads the client data and reads MarkedOpenOrders. It builds a TOrder with BuildOnlineOrder, sends it with SendOnlineOrderDocument, and then calls MarkOrdersSent. This duplicates what TFormLT::SendOnlineOrder already does, and the copy has drifted. Inside the column loop, BuildOnlineOrder sets item.clientOrderItemID = QString::number(c), so every item ends up with the last column index rather than its row ID. My own unit test even asserts "7" for that field. The final check is also inverted: ApplyTransmission(ShowDone) runs only when MarkOrdersSent returns false.

I could patch these two defects in place. But keeping two builders of the same document invites the same drift again. So the button should call m_window.SendOnlineOrder(), copy m_window.XMLFileName() into the sheet's XMLFileName, and switch on TOnlineOrder::Result. NothingMarked lists the open orders; the window probably shows the "no order selected" message itself, which still needs a check. Failed applies ShowOpen. Sent and SentNotMarked both apply ShowDone. Busy does nothing. After that, BuildOnlineOrder and OnlineOrderFileName have no callers, so they leave the logic file and its header. Their unit tests go too: the file-name check in ExportNamesAndFiles, and the online-order half of the marked-rows test, which becomes ErpTextOfMarkedRows.

The window test should drive the real button. It opens the order page, marks two rows, and clicks MailOrderBtn. For a refused upload it expects one call, an empty Bestellmedium and the open list. For an accepted upload it expects the success prompt, "EMail" and today's generationDate, the done list, and an attachment equal to the written file. A last click with nothing marked must not call the server. Listing the orders clears marks, so the test re-marks the rows before each of the first two clicks.